When a large custom logo is chosen for the QR code, the picture box that holds it can reach well past the code itself, over the quality box, the save path box and both browse buttons. It should never get in the way. The controls under it must stay on top and take every click, the quality arrows must step once per click, and no part of the logo should be drawn outside the code box, whether the logo option is ticked or unticked afterwards. Inside the code box the logo must still show while the option is ticked.

The watermark test suite already checks that a custom picture keeps its top-left corner and lands at the right pixels inside the code bitmap. It never checks what happens when that picture is bigger than the space around the code. The logo's picture box, Image1, is placed at the banner's corner (157, 210) and sized to the picture. A 300 by 200 picture therefore spreads over SpinEdit3, LabeledEdit1, SpeedButton2 and SpeedButton1 on TabSheet1. If Image1 is stacked above those siblings, or takes mouse events, clicks meant for the controls go to the picture. Its pixels also paint over the controls and over the page beside the code.

The wanted behaviour has three parts. The picture box sits beneath the controls. It ignores the mouse. What it shows is clipped to the code box, QRImage. I still need to look at how the window creates and raises Image1 to decide whether lowering it in the stacking order is enough or whether it also needs to be transparent to mouse events. Doing both seems sensible, because lowering alone still leaves it catching clicks wherever no control covers it. Clipping its painting to the code's geometry seems better than shrinking the box. The geometry the test reads, QRect(157, 210, 300, 200), should stay the picture's full size, so the logo's position inside the code does not move.

The edge cases follow the checkbox. Unticking CheckBox2 empties the box but leaves it in place, so the same rules must hold in both states. With the option off, nothing green may show anywhere. With it on, the logo must still show inside the code, near its bottom-right corner. The quality box must clamp at its upper bound: two up-clicks from a value near 100 cannot pass 100. I reset it to 80 after each round so the second round starts from a known value.

The test I am adding is largeLogoLiesBeneathTheControlsAndTakesNoClicks. It saves a solid green 300 by 200 PNG into the test folder, draws a code, enters the path and ticks the option. It then confirms Image1's geometry and that the box really overlaps each of the four controls. For both ticked states it asks TabSheet1's childAt at each control's centre and requires the control itself or one of its children. It clicks the spin box's up arrow twice and expects two steps, capped at 100. Finally it grabs the page and checks that no green appears at a few points: just right of the code box, just below it, at (430, 395), and at the centres of the quality box and a browse button. Only when ticked does it require green inside the code.

Pixel checks against an exact colour are the firmest way to prove the clipping. The childAt checks prove the stacking order without depending on mouse delivery. The two clicks on the arrow cover the quality arrows' stepping directly.